After our process delivers on a port, we remember it as busy for TCP's TIME_WAIT. The system often ends that TIME_WAIT a second or two later than we count. Meanwhile every port walk asks the system about the port again and is refused. A port of ours that the system still refuses just after our count ends should stay busy in memory a short while longer. Ports we never used should remain the system's to answer.

Right now, when `Refresh` finds a port whose TIME_WAIT end is at or before `now`, it resets the state to `kFree` and clears the block's marked bit. After that, `PickFreePort` sees `Busy` false and calls `taken`. The system can still refuse the port because its coarse timer has not fired yet, so every walk probes it again until the system lets go. The fix has to tell "our TIME_WAIT just ended" apart from "never ours", and that is exactly what resetting to `kFree` throws away. So I stop resetting: `Refresh` only clears the bit, and the stale end time stays in the slot as evidence.

A new `LingerAt` then pushes the end to `now + kLinger`, re-marks the bit, and lowers `block.ends`. It only does this for a state that is not `kFree`, not `kHeld`, and not already in the future. The walk calls it through `View::Refused` whenever `taken` says yes. A refusal on a held port, or on a port we never touched, changes nothing. I should check that `Hold`/`Release` still behave with a stale end left in the slot.

Tests should pin four things: a port that has ended and is then refused stays busy for exactly `kLinger`; a stranger's port stays free; the port is asked about again once the linger passes; and a refusal while the port is held adds nothing after a failed release.